The launcher's settings reader has three problems. A settings file saved by a Windows editor often starts with a UTF-8 byte-order mark, and those bytes currently become part of the first line, so a key or section written there goes unrecognised. An empty section header "[]" is treated as the top level, although only [General] should mean that. And a very large file, or one that keeps growing while it is read, is read into memory whole. The wanted outcome: the mark is ignored, "[]" is a section of its own, and an oversized file reads as no settings.

Today the IniFile constructor hands the raw bytes straight to LineReader. A leading EF BB BF therefore turns "[win32]" or "key=" on the first line into something else. For sections, sectionName returns an empty QString both for [General] and for a header whose trimmed name is empty. The loop then decides "top level or not" with section.isEmpty(), so "[]" quietly addresses top-level keys. In load, the file is checked with QFileInfo::isFile and then read with readAll, which has no upper bound.

For the mark, I strip it once, and only at the very start of data. A mark anywhere later, including a second mark right after the first, stays part of the text. For sections, I think the cleaner fix is to stop encoding "top level" as an empty name and have the function return the whole prefix instead. That prefix is nothing for [General] and the caseless name plus "/" otherwise, so "[]" yields "/" and its keys never match a wanted address. This also removes the conditional join, so I rename the function to sectionPrefix. For size, I refuse files bigger than a fixed maximum declared in the header. I also read only file.size() bytes rather than readAll, so a file that grows after the check cannot push memory past that size. The header comment and the load contract need updating to match.

Tests should pin down several things. A file with a leading mark reads the same as one without it. A doubled mark still spoils the first line. "[]" hides its keys from the top level. The fuzzer's invariants need adjusting: the preamble goes after the mark, and the win32 comparison is skipped for input that begins with a mark, because after "[win32]\n" the mark is no longer the first bytes. An oversized file reading as empty is worth a test too.